The per-item scaling benchmark compares the time per item of a 100,000-item scene with that of a 10,000-item scene. The 10,000-item side is flattered today. It evaluates the same small scene ten times in a row, so every evaluation after the first finds its items still in a core's cache. The 100,000 items never fit there. As a result the ratio overstates how much slower the large scene is per item.

Both sides should touch as much memory and find their items where the rest of a frame left the caches, as a player's frame does. The 1.2 budget then measures real scaling.

Right now BM_EvaluatePerItem10kBeside100k builds one 10,000-item EvaluatedScene and one 100,000-item one. Each round times ten back-to-back Evaluate(SceneEvaluateAll) calls on the small scene inside a single Seconds block, then one evaluation of the large scene. It then divides by rounds × 10 × count. Item counts match, but memory does not. The small scene's working set is a tenth of the large one, and nine of its ten evaluations run right after the previous one pulled the same items into cache. The per-item cost at 10,000 is therefore a warm-cache number, while at 100,000 it is a cold one, and the ratio mixes cache effects into what should be a scaling measure.

My fix is to build ten separate 10,000-item scenes and evaluate each once per round, alternating with the large one. The small side then covers as many items over as much memory as the large side. Each small scene's evaluation finds its data where the other nine, plus the large scene, left the caches. I could have kept one scene and flushed caches between evaluations, or reordered the calls, but neither gives the same total footprint, and flushing is platform-specific and unlike a real frame. Timing each small evaluation separately and summing keeps smallSeconds comparable. The divisor stays rounds × 10 × count, reading count from small[0] since every small scene has the same size.

BM_EvaluatePerItemScaling in the other benchmark has the same flaw. It gets the same treatment: ten nScene objects held in unique_ptr, each filled and evaluated once before timing, which needs <memory>. The header comment stating the 1.2 budget should say how the ten scenes are evaluated. The test should pin that ns_per_item_100k stays within 1.2 times ns_per_item_10k, now measured with equal footprints.